The lyric editor's view controller carries far too much on its own. Next to layout and editing, it holds the draft store handling (taking over a stored draft, keeping or discarding it, the "是否保存为草稿？" question), the download readiness check, the per-line validation before "next", and the whole single-line preview state machine with its listen buttons, synthesis task and playback. This makes the controller hard to read and these behaviours impossible to test on their own. Split these concerns out. The editor's visible behaviour, messages and tracking events must not change.

The editor does several unrelated jobs today. An anonymous namespace holds keepDraft, discardDraft and saveDraftAlert. The controller also has takeOverStoredDraft, which finds the stored draft that matches the creation state's tune and singer and resets the current draft to that pair. Then there is checkDownloads, which tracks a failure reason, restarts missing downloads and shows the progress overlay for kDownloadNoticeTime. It also owns the preview machinery: previousPlayingIndex_, isCreating_, resetListenBtnAt, previewFinished and cancelPreview around a QVSynthesisTask. nextStep runs its own loop over the lines with three error messages. None of these parts needs the controller's internals, except the preview, which needs the line views and the navigation state.

I will move these into three units. A drafts namespace gets takeOverStoredDraft, discard, saveAlert and a function that asks over the front screen. That function takes over the keyWindow/topPresentedScreen lookup from leaveWithoutClick and still falls back to keeping the draft when nothing is in front. A checks namespace gets downloadsReady, with the same contract as checkDownloads, and firstLineFailure. firstLineFailure returns an optional pair of the shown text and the tracked reason. nextStep then only shows and tracks what it gets back. The order of the checks has to stay the same: unfilled first, then length mismatch unless the line was edited by hand, then non-Chinese. Each keeps its exact strings, so "歌词只能是中文" is still shown while "歌词中有英文" is tracked.

The preview becomes a QVLinePreview object, built in the constructor with the synthesizer, the timeout, a reference to lyricEditViews_, the owner, and a predicate that tells whether navigationController() is non-null. That way it can still skip playback once the screen has left. I choose a separate object over keeping the state in the controller because the toggle rules are the easiest part to get wrong. These rules are: a second tap on the playing line stops it, a failed synthesis re-enables the button, a missing line clears the creating flag, and a non-Chinese line shows an error. Holding them in one object lets them be tested without a full screen. The controller keeps its accessors previousPlayingIndex(), isCreating() and resetPreviousPlayingIndex(), which now forward to the preview, and kNoLine is now defined by the preview. viewDidDisappear calls preview_->cancel(), and audioPlayerDidFinishPlaying forwards playbackFinished.

There are a few edge cases. The old listen handler returned early when isCreating_ was set, before it touched any buttons. That guard now has to live inside listen(), and I need to make sure it is really there. The preview also reads lyrics_ to check characterMatch and to build the request, but it is only handed the line views. How it gets at the lines still needs a look. It probably reads the views' models or the creation state's editLyrics, and that must agree with lyrics_. The player delegate was the controller. The controller still gets the finish callback, so the delegate has to stay wired to it or move cleanly. I also must not hand this across before lyricEditViews_ exists. Since it is a member reference held by a later member, that works.

With all this gone, the header loses <limits>, the QVDraftModel forward declaration and the private helpers. The source drops the AlertController, Window, SafeAccess and SynthesisRequests includes. hasWords stays in the file for now, but it may no longer be used and then needs removing.

Tests should pin down firstLineFailure's order and strings for each kind of failure, and that it returns nothing for valid lines. They should check that downloadsReady tracks "原曲未下载完" versus "音源库未下载完" only when an event name is given. For the preview they should cover the tap-again toggle, the failure path restoring the button, cancel on disappear, and no playback after navigation is gone. For the drafts unit they should cover saving versus cancelling in the alert, and the no-front-screen fallback that keeps the draft.